Every run of the program loads libgsf, libxlsxwriter and libpq at startup. This happens even when the run only writes CSV or PDF, or never connects to PostgreSQL. A batch install therefore pays for, and depends on, libraries its outputs never use. A missing or broken optional library can stop a run that has no need for it.

A run should load a library only when one of its outputs or its database actually needs it. The compound-file reading and writing behind .xls workbooks and Report.xls templates should bring in libgsf only the first time a workbook goes through it.

Today the compound-file code calls libgsf directly: gsf_infile_msole_new, gsf_input_read, gsf_outfile_new_child, g_object_unref and the rest. Those references are resolved by the dynamic linker when the program starts. initGsf, guarded by a std::call_once, only delays the gsf_init call. The library itself is already mapped whether or not any .xls is touched. The same holds for libxlsxwriter in the xlsx workbook and for libpq in the statement canceller. The fix is to stop linking these symbols and open each library on demand.

The project has, or is getting, a SharedLibrary wrapper and a HOF_BIND macro. Each library's path comes from a build constant such as HOF_GSF_LIBRARY. I'll use them here the way the xlsxwriter and libpq code does. I'll add a struct of function pointers typed with decltype of the real declarations, so the headers still give full type checking. A gsf() accessor holds a function-local static SharedLibrary and a static const table. The table is filled in a lambda that binds every entry and then calls gsf_init once. Function-local statics are already initialized thread-safely, so the call_once and the <mutex> include go away. initGsf goes too, since the first gsf() call does its job. I prefer this to a hand-written load-if-null guard on every call site. It keeps the binding list in one place, and a missing symbol fails at first use, not halfway through writing a workbook.

The awkward part is GObject's cast macros. GSF_INFILE, GSF_OUTPUT, GSF_OUTPUT_MEMORY, GSF_INFILE_MSOLE and GSF_IS_INFILE expand into checked calls into the library and its type functions. Left in place, they would pull the link dependency straight back. I'll replace the casts with a small as<To>(from) template that does a reinterpret_cast. That holds because a GObject instance begins with its parent class's instance. The one real runtime check, whether a child in readChildren is a storage, must stay a real check. I'll do it by binding g_type_check_instance_is_a and gsf_infile_get_type and calling them explicitly, keeping the existing ">= 0 children" condition after it. g_error_free and g_object_unref come from GLib and GObject rather than libgsf proper. I'll still resolve them through the same handle, on the expectation that the libgsf library brings those dependencies in. That needs confirming on the target platforms.

The GRef destructor and takeError now go through gsf() too. That is fine, because they only run once a gsf object or error exists, and by then the table is already loaded. The error messages and Failure codes (53 and 75) in read, fromBytes and toBytes stay as they are.

Elsewhere, the build must stop linking libgsf, libxlsxwriter and libpq into the executable and instead define the HOF_*_LIBRARY paths. The xlsx workbook and statement canceller get the same treatment. For libpq, Qt's PostgreSQL driver will already have loaded it by the time a connection of that kind is open.

A batch test should pin down which libraries a run loads for a given set of outputs. CSV, PDF and .xls with no Report.xls beside the program load none of the three. An .xlsx run loads only the xlsxwriter library. An .xls run on a Report.xls template loads the gsf library. Existing round-trip tests of compound files should keep passing unchanged, especially the storage-versus-stream distinction that the is-a check now carries.